The batched receive path can leave leader and trailer datagrams sitting in the payload place rather than whole in their slot, while the handler reads those headers from the datagram itself. The comparison test between the packet-by-packet and batched paths never catches this, because it ignores what a delivered block says about its headers. A consumer could get the right payload bytes along with wrong or missing leader and trailer copies, or a wrong payload type. The test should also check each block's payload type and its stored leader and trailer copies.

The test consumer records, for each delivered block, its id, status, counters such as missing, resend requests, resent and received bytes, the defective, leader and trailer flags, and the data bytes. It does not record mPayloadType or the header copies the container keeps: mImageLeader, mChunkLeader, mImageTrailer and mChunkTrailer. The check compares these fields against the reference run, and the data only where it was written. So if the batched path hands handlePacket a leader whose bytes were left in the payload place, the leader flag can still match while the copied header bytes or payload type differ, and nothing fails.

I will add payloadType and a byte vector of headers to Delivery. A small helper joins the four header arrays in a fixed order, leader copies first, then trailer copies. Using sizeof on the arrays keeps the helper right if their sizes change, so I don't hard-code lengths here. Comparing the joined vector is enough, because any mismatch shows up with the row's description, and keeping it as Bytes fits the existing data field. The handler fills both new fields when it records a block, and check() gets two new expectations next to the leader and trailer flag checks.

The fix in handleBatch rescues any datagram that is not an ordinary in-place payload packet, so that leaders and trailers are read whole. The other test's sink records the same header copies and payload type and refills buffers, probably to match. The test should fail without that fix for rows with a leader or trailer in the batch. Blocks delivered with no leader should still match, since both runs see the same container state. I still need to check that containers start with the same header contents in both runs, or the comparison will flag differences that are not real.